The "change background" control in the main window (imgChangerFond) does nothing right now, because no feature object owns its behaviour. It should let the user change the project's background like the other wired-up commands do. Otherwise the button is dead UI.

The Features constructor already builds the other command groups. Each one is a unique_ptr member, such as m_templateCommands, m_lifeCycle and m_screenCapture. These objects receive the window's controls, the project and m_context, so their lifetime matches Features. Nothing does this for the background. The imgChangerFond widget on the window is probably still unconnected, or its handling still sits in FrmPrincipal. I'll add a BackgroundCommands class that follows the same shape. It takes a Controls struct holding w.imgChangerFond, then w.project, m_context, and &w as the parent for any dialogs. I'll build it at the end of the constructor.

The header gets a forward declaration and a std::unique_ptr<BackgroundCommands> member. The cpp file includes output/backgroundcommands.h so the destructor sees the complete type. I still need to check that any old handler on imgChangerFond is removed, so the click doesn't fire twice. A test should confirm that clicking the control updates the project's background. It should also confirm that cancelling the chooser leaves the background unchanged.